The project's C++ sources, tests included, are not laid out the way the current formatter settings want. Many lines wrap at a narrower width than the settings now allow, and some calls and lambdas are broken in other ways. Running the formatter therefore rewrites files the author did not touch, which hides real edits in review. The tree should match the formatter exactly, with no change in behaviour.

Today this test wraps code at a narrower width than the formatter now uses. The literal HTML passed to page.write begins on the same line as the call. The withBrowserWindow call puts its second lambda right after the first one, so its body is indented from the call's opening. Other files show the same mismatch in other forms. Some calls are split where they would now fit on one wider line. An anonymous enum sits on one line where the formatter wants one enumerator per line. Under the current settings the formatter produces the layout I am about to apply: the string pieces start on their own line after the open parenthesis, and the second lambda sits on its own line, aligned under the first argument.

I would rather run the formatter over the whole tree than hand-edit single spots or exclude files. The formatter check can then stay strict. This only moves whitespace, so adjacent string literals still join into the same HTML bytes, and the lambdas capture and do the same things. The check is simple: every test, including the browser-window one that expects the window to stay open, should pass unchanged.